Users who know lha type its verbs with the modifiers attached in the same word, such as "xq", "lv" or "xvw=out a.lzh". Today vemosfx accepts only the bare one-letter verbs (l, v, t, x, e, p, a, d), so any such word is not recognised as a command. It should accept lha's modifiers in the same word: q for quiet, v for verbose and, when extracting, f to replace existing files and w=DIR to extract into DIR. Long command names must keep working as before, and the usage text should describe the new forms.

At present main walks a COMMANDS table and matches the command word exactly, either against a long name or against a one-letter alias. The handler then runs with the long name in argv[0], and for "p" an "-O" is inserted so that extract writes to standard output. A word such as "xvw=out" matches nothing, so lha users get an unknown-command failure. The fix is to split a word like that into its verb and its modifiers before the table lookup. The modifiers then become ordinary options that the subcommands already parse.

I only try the split when the word is longer than one letter, starts with one of "lvtxepad" and contains no '-'. Everything after the first letter, up to any "w=", must consist only of modifier letters: "qvf" for x and e, "qv" for the rest. Because of that check, the long names are left alone: in "list", "extract", "add", "delete" or "test", the letters after the first are not all modifiers. Each letter becomes "-q", "-v" or "-f". The rest of the word after "w=" becomes "-C" followed by DIR, and it must not be empty. I allow f and w= only for x and e. For add and pack, -C means "take paths relative to DIR", which has nothing to do with lha's w. Since p writes to standard output, a folder there makes no sense. If a word fails these checks it goes to the lookup unchanged and is matched or refused as before. The option strings live in a static vector, and I take the char* pointers only after the last push_back, so reallocation cannot leave them dangling. The modifiers go in right after the command name, and "-O" for p still goes first.

The extract side also needs a -f/--force option. It clears keep_old, so it restores the default of replacing files and undoes an earlier -k. I still need to check that the list, test and add handlers accept -q and -v. The usage text should gain a short note on the modifiers.

Tests should cover these cases. "xvw=out a.lzh" extracts verbosely into out. "xf" replaces existing files. "pq" still prints to standard output. "xw=" with an empty folder, "tf", "aw=DIR" and unknown letters are all rejected. The long command names still dispatch exactly as they do now.